In the score editor, many keys in the extend and page modes, plus several standard-mode function keys, are only placeholders. Today they show a pending caption and do nothing. This covers F5 texts and key-change marks, F6 voltas, F7 braces, F8 lyrics and bar numbers, Delete and Enter on the highlighted symbol, and the arrow adjustments. Copy, cut and paste work only in standard mode. The keys should do the real work: edit, delete, nudge and resize highlighted attachments and page symbols, add texts, verses, braces, bar numbers, memos and title blocks, and use the clipboard in every editing mode. This matters because these are everyday editing actions.

Right now the key table in MakeTable maps many keys through the Pending lambda. Pending stores an ecPending command with a Chinese caption, so the dispatcher can only report that the feature is not yet available. In extend mode this covers Delete, Return/Enter, F4, F5, F7, F8, Up/Down and PageUp/PageDown. In page mode it covers F5, F6, Delete, the arrows with and without Shift, and Return/Enter. The standard-mode function keys are F5 with its Shift, Alt and Ctrl+Alt variants, F6, Ctrl+F7, F8 and Ctrl+F8. Layout-mode F4 is also pending. The six clipboard bindings exist only under emStandard.

The command implementations now exist in the new command file, which runs edit requests and asks the host for text. So the table needs real command values for them. I add the new enumerators to TNuo4EditorCommand, and their names go into EnumName's string array. That array is positional, so the names must be inserted in exactly the enum's order, between "ecBraceAndAlign" and "ecSwitchTab". A test that every enumerator has a matching EnumName would catch any drift.

Some keys share a command and differ only by parameter. Up/Down pass −1 and 1 to ecHighlightUpDown. Home/End pass 0 and 1 to ecHighlightEnds, which are new bindings. PageUp/PageDown pass 0 and 1 to ecStepValue. Delete and Enter use the same ecDeleteHighlight and ecEditHighlight in both extend and page mode; the command decides what the highlight is. F5 in extend mode and Alt+F5 in standard mode both map to ecSpecialText. F8 maps to ecLyricVerse in both modes.

Nudging is where a small helper pays off. I write AddNudges, which takes a small-step and a large-step modifier and maps each arrow to ecInlineChange with the aticaMove*_Small/_Large values from edit_attach.h, which is why that header gets included. Extend mode uses Ctrl and Ctrl+Shift, since the plain arrows already move the highlight or caret there. Page mode uses None and Shift, which keeps the old pending layout of plain and Shift arrows. Layout mode gets AddSizes: Alt plus an arrow uses the small aticaSize* values, and Alt+Shift uses the large ones. Right and Up enlarge, Left and Down narrow. I also note that the arrows bound above nudge a highlighted attachment in layout mode, as the command file's dispatch probably handles. The clipboard bindings move into AddClipboard, which is called for emStandard, emExtend, emPage and emLayout before Mode is reset to emStandard. That way the existing standard-mode bindings that follow are untouched. The opcode 0/1/2 for copy/cut/paste stays the same.

One interaction needs checking. The main window's Copy/Cut/Paste menu actions now call ClipboardCommand and keep the WidgetShortcut context. This is so the score view's key table, not a window shortcut, receives Ctrl+C in every mode. Shift+Delete is cut in every mode, while plain Delete is ecDeleteHighlight in extend and page modes, so there is no clash. Some keys stay pending on purpose: Shift+F8, Ctrl+F12, Ctrl+Shift+F12, the layout-mode Alt paragraph dialog and layout F8.

Tests should look up each listed key, modifier and mode in the table and confirm the expected command and parameter. They should also confirm that clipboard keys resolve in all four modes and that extend-mode Ctrl+Up differs from plain Up.